One state object currently holds everything: the parsed exercise item, the child's answers and the strip's layout. Anything that only parses lines, such as the line-parsing fuzzer, ends up depending on answer and display state it never uses. The fuzzer should build against the parsed-item state alone, so that parsing can be tested apart from answering.

The fuzzer decodes the fuzz bytes into text and splits them into lines. It then walks the lines into an ExerciseState taken from content/exercisestate.h. That struct mixes the current item's fields (CurrentWord, StressPosition, StressedSyllable, AccentLetter) with answer fields (AnswerMode, ClickedPosition, SyllableStart) and strip placement. The split gives these their own homes: the item in content/currentitem.h, the answers in AnswerState, and the strip in StripState. The old header is going away, so the fuzzer has to switch to CurrentItem. Its local variable can keep the name state, because the loop body only reads and parses item fields, and renaming it would be churn.

Other places need the same switch. The benchmark loop changes to CurrentItem, and parseCurrentItem probably now takes a CurrentItem. The test window helper and Form1 expose item() and strip() in place of state(). Answering and the record stretches take the item and the answer separately. They also take an AnsweredBy flag, which replaces the NoAccentCheck mode value.

For tests, the fuzzer must still build and run with no answer headers included. It should still reject lines that contain a stray \r or \n.